The LinkStateAndSpeed test reuses one result structure: it fills it from the real interface, then passes it to a lookup on a missing interface. Any later speed and duplex checks may then read clobbered data. The failure check must leave the vlink0 results intact.

The test calls if_get_netinfo on "vlink0" into `info` and keeps the return code in `rc`. It checks `info.running`, then asserts that a lookup of "nosuch0" returns -1, and it passes that same `info` to the failing call. Past the emulator skip, the native build probably goes on to check speed and duplex from `info`. If if_get_netinfo clears or partly writes its output before it finds that the interface is missing, and that still needs a look, those checks read leftover data instead of vlink0's values. The test then fails, or passes by accident, depending on what the function does on error.

The simplest fix is to give the failing lookup its own `none` variable, so the negative case cannot touch the results under test. I could instead move the "nosuch0" check after the speed assertions, but the skip path returns early, so in the emulator the negative check would never run. A separate variable keeps both checks on every path. The test should pin that a missing interface returns -1, and that `info` still holds vlink0's running, speed and duplex values afterwards.